The rating recalculation tests are brittle and heavier than they need to be. One check fails whenever the number of SQL statements sent per pass changes, even when every rating comes out right. The weighting table also repeats arithmetic that other rows already exercise. The tests should pin only observable results, the written values and errors, so that batching can change without false failures.

In CaptionsAndStatementsOnTheServer, the test trims the sent log from the first RAT_DOWN query onward. It then asserts an exact total built from the reset, the row list, one statement per run of 5 rows, seven user statistics and the rating. That sum encodes how the grouped updates are split, not what they do. The replay over sentinels a few lines later already checks the effect: rows at 0 or less are never written and the reset alone leaves them at 0. So I drop the count and its comment and keep the sentinel replay as the real guard. The caption and the order of the queries the test still checks stay as they are.

In SmallSiteUnderEachWeighting I remove the cases "downloads only", "RAT_DOWN 0" and "fractional weights". The remaining rows still cover all-ones, negative weights, empty and NULL texts with a 0.5 weight, and the missing-row error. So fractional input and the write-back paths stay exercised. This probably gives up some isolation of the download term, which I accept for a smaller table. I keep the rest of the table, with its expected totals and the RAT_PERSONA message, unchanged. The same pruning of layout-level assertions in favour of behaviour runs through the other test files.